The Lua binding for ccs.ActionTimeline has no hand-written setFrameEventCallFunc, so scripts cannot receive a frame event from a timeline as a ccs.Frame. Adding it needs the same lifetime handling the audio engine's finish callback already has. The registry reference must be freed when the callback is replaced or cleared, or when the timeline goes away. The callback must do nothing once its Lua state is closed or the engine runs another state. This should be shared logic, not a second copy of it.

Today the audio engine bindings hold a file-local ScriptFunctionRef class. It stores the lua_State, the state's alive flag from luaStateAliveFlag, and the handler id. stack() returns the engine's LuaStack only when the state is still alive, the engine's stack runs that same state, and the id is not 0. release() removes the registry function unless the state is already closed. setFinishCallback wraps one in a shared_ptr captured by the lambda, so the reference lives exactly as long as the callable. The new ActionTimeline frame event binding needs exactly this, so I am moving the class into the manual callback support header as manual::ScriptFunctionRef, with its bodies in the matching source file, and having the audio engine use the shared one.

One difference matters. The timeline binding refs argument 2 without checking that it is a function, so a non-function value keeps id 0. The host should still be handed that id at each event and report it, rather than the event being dropped quietly. So stack() keeps its current meaning: null for id 0. A separate liveStack() checks only that the state is alive and current. The timeline lambda uses liveStack(), and the audio callback keeps stack(), so its behaviour stays the same. release() still skips id 0 and a closed state. The moved file needs LuaStack.h and LuaStateLifetime.h, and the header needs <memory> and a LuaStack forward declaration.

Tests should pin down four things. The audio finish callback still fires, and does nothing after the state closes. Replacing a timeline callback frees the previous reference. Closing the state before the timeline is destroyed does not touch the registry. Passing a non-function to setFrameEventCallFunc reaches executeFunctionByHandler with id 0.